The program's test suites repeat the same setup everywhere. Almost every test plants registry values and then starts the simulated program as two separate steps. Every check that a message box appeared takes three lines: assert exactly one dialog is open, compare its text, then answer it. Some fixtures also plant values into a fresh simulator by hand, key by key. This noise hides what each test is about and invites small inconsistencies between tests. I want these tests to read as briefly as what they check. Their behaviour and their expectations must stay exactly the same.

Today the preferences and about tests, like the main-window, timer, dispatch and hold tests, open the program with Plant(settings) and then sim.Start(). These two calls always come as a pair, and nothing ever sits between them. When a test expects a message, it writes ASSERT_EQ on sim.fake.dialogs.open.size() being 1u, EXPECT_EQ on sim.fake.dialogs.open.back()->text, and then sim.Answer with kIdOk or, when closing Preferences with unsaved changes, kIdNo. The same three lines appear in the "cannot be played" preview cases, the refused-save case, and the unsaved-changes prompt.

The need is readability and uniformity. I'll give the ProgramTest fixture a Start(settings) that plants and starts in one call. Where the tests above already use Start(), that helper lives in the shared fixture. I'll also add a Told(answer) that asserts a single open dialog, answers it with the given id (kIdOk unless told otherwise) and returns its text. The test then reads as EXPECT_EQ(Told(), text). I prefer returning the text over passing the expected text in, because gtest then reports the mismatch at the call site with both strings.

One edge case matters. The old code used ASSERT_EQ on the count, which aborts the test if no dialog is open. Told has to fail clearly in that case, not dereference back() on an empty list. Since it returns a value, it can't use a bare ASSERT. It probably needs to record a failure and return an empty string, and the failure will point into the helper, not the test. It also has to read the text before answering, because answering probably closes the dialog. The about-box SysInfo test keeps its explicit size check for now, since it goes on to inspect more than the text.

Some fixtures build a fresh Sim of their own rather than using the fixture's sim. These are the dispatch state matrix and the hold test that repairs an unusable program list. They need a planting function that takes the Sim and layered sets of values, with later sets overriding earlier ones. I'll call it Plant(s, {...}). A Values alias for the string map lets the hold test's kCounting base sit as a named constant. StartCounting then becomes Start(kCounting, settings), so Start must accept a base plus overrides.

The dispatch matrix's old map included Seconds "0", StartTimerOnLaunch "0" and WorkingHoursEnabled "0" in the non-resting states. The shorter list only works if a plain Plant fills in defaults that give the same values. That still needs a look, probably against kStoredDefaults, before I drop those keys. The hold test's private Traced and Sounds helpers are meant to move into the shared fixture. The hold file's other tests presumably still call them, so I have to check they end up there, or those tests stop building.

For verification, every rewritten test must keep its exact expectations and pass as before. Told should be exercised both with the default answer and with kIdNo, as in DefaultsThenNoChangesNothing. There the No answer must still leave the registry write count unchanged and close the form. A deliberately missing dialog should give a readable failure, not a crash.